Clicking a day line in the month grid does nothing in the running application. The editing hooks for days, periods and anniversaries are left empty, and their own comment says that without them opening does nothing. The real schedule dialog should open modally on that click and let the user edit the day, with the result written into the month file. Its position should be remembered in the settings.

Today the month window exposes three std::function seams: editDay, editPeriod and editAnniversary. Each gets what is stored and answers the edited value, or nothing when the user wrote nothing. Tests fill them with fakes, but nothing in the window fills them, so a real click opens no dialog. I want the window to own a ScheduleDialog, held as a member pointer next to the grid, and a private step that fills the seams with it at construction. I will keep them as public std::function members rather than calling the dialog directly, so the existing fakes still work. The day page probably wants the day's names as well as its lines, so a helper namesOf(day) returning a DayNameList will gather them. The controller also needs to expose its clock to the window.

The test should drive the real dialog. The fixture's test data gives 3 December 2026 two lines. A timer finds the dialog by the object name "fmDay" and checks that it is visible. It appends "new line", makes it red with Ctrl+R and accepts with Ctrl+Return. After saveAll, Ca202612.myc should end with " 3,3,,new line,clRed,,,,,". The saved fmDayLeft/fmDayTop settings should no longer both be zero.